When an import is cancelled while scripts are being checked against the speech, the cancel can hang noticeably. A lesson is heard in one piece, so a long lesson in progress keeps the user waiting. Cancelling should respond within about half a second in the usual case.

Right now HearScripts builds its order straight from CheckOrder, keeping every lesson whose script has words, so lessons come in their evenly spread order whatever their length. Hearing costs about 0.07 CPU-s per second of speech, and a lesson is heard whole before a cancel can take effect. A long lesson early in the order can therefore make a cancel wait for a long time. I could split a lesson into pieces, but the matcher hears a lesson in one go. So instead I split by length: lessons whose endSeconds minus startSeconds is at most a new kShortHeardSeconds (5 s, so about 0.35 CPU-s) go first, and the longer ones are appended after them.

Within each group the CheckOrder spread is kept, so the sample stays spread over the recording. A lesson of exactly 5 s counts as short. Long lessons are still heard when the short ones do not decide, and then a cancel can still wait. I also need to update the header comment on step 6. A test should check that short lessons come before long ones, that each group keeps its CheckOrder order, and that lessons with empty scripts are still skipped.